Two test fixtures each carry their own copy of the same setup, ProgramServerLossTest and ProgramOnAHangingServerTest. Both drive the accounting program in its own process against a private server that hangs or goes away. Each one turns off leak detection, builds a one-month sample, serves it and works out the 2019 year database address. Each also writes out the same January journal query inline, to check that an interrupted renumbering changed nothing. The shared setup and the journal check should live in one common base that both suites use. That way the two copies cannot drift apart, and further suites can use it too.

Today both fixtures derive from ServedSampleTest and override SetUp in the same way. They call the base SetUp and return on a fatal failure. They append detect_leaks=0 to ASAN_OPTIONS, build a sample with one month, two entities and ten rows a month, and assert that serveSample succeeds. Each also defines yearDatabase() as the server address, a colon, and the 2019 database path. Inside the renumbering tests, each builds a lambda that opens a Connection to that database. The lambda selects UG, BALCO, DATAE and SEQ_SAGRES from CONDIA_TCE for month 1, ordered by all four columns, and joins each row with '|'. The query text and the ordering are the same in both copies. Only one copy has the comment explaining the ordering.

I want a ServedProgramTest base, derived from ServedSampleTest, that owns this setup, yearDatabase() and a januaryJournal() helper. Both fixtures then inherit from it and keep only what is really theirs: endBySigterm in one and expectEndsAtOnceOnTheHangingServer in the other. I could have put the journal function in a free helper taking the database address. But it needs the same server and sample state as yearDatabase(), so a member of the base fits better. The explanatory comment about the order should move onto the helper.

The tests still use ShortLockWait, HeldRows and the server's freeze and startAgain directly, so those includes stay. The includes switch to the new header. Since the ASAN setting and the sample size move with SetUp, I have to keep them exactly as they are. Otherwise the runs behave differently. The SetUp must also keep the HasFatalFailure early return, so that a failed base setup does not go on to build or serve anything.

There is no new behaviour to test. The existing renumbering tests pin down that the journal before and after is equal. I should check that januaryJournal still returns a non-empty list, which ASSERT_FALSE(before.isEmpty()) guards. Both suites should pass unchanged on a normal server, a frozen one and a lost one.